The test for column matching keeps its own copy of the prefix-anchored RE2 scan. It can drift from what the program actually does when it fills list columns. Tests should exercise the program's real capture logic, so that a passing comparison says something about the shipped behaviour.

Today the capture routine, Captures, sits in an anonymous namespace in the implementation file. It finds the pattern's literal prefix and runs RE2 anchored at each occurrence, only up to the end of that line. FillListColumn is its only caller. The test's MatchColumnsAtPrefixes reimplements the same loop with a Boyer–Moore–Horspool search and RE2::Consume. That is a second copy of the algorithm, not a check of the first, and the two can diverge quietly, for example in how far the scan advances after a failed attempt or after a match.

Rather than keep the duplicate, I am exposing the routine in the header as PatternCaptures. The header gets a forward declaration of re2::RE2, so it does not pull in RE2 itself, plus <vector>. The detailed comment moves to the header and is trimmed. FillListColumn and the test both call it, and the test's now-unused searcher code is dropped. The test should still compare this path against the other candidates, such as ScanColumns, so that captures across many prefixes and lines are pinned.